Several test programs report themselves under class names that no longer match their files. The connection dialogs test, which builds tst_connection_dialogs.moc, still declares its class as tst_dialogs. The editor find, shell help and editor print tests have the same mismatch. QtTest prints the class name in every result line, so a failure points at a name nobody can find in the tree. I want each test class named after its file. The include blocks in these files are also out of order, and they should be sorted consistently. No test behaviour should change.

Right now the connection dialogs test file declares `class tst_dialogs : public QObject`. It defines every slot as `tst_dialogs::...`, both the plain tests and the `_data` providers. It ends with `QTEST_MAIN(tst_dialogs)` followed by `#include "tst_connection_dialogs.moc"`. The moc file name follows the source file, so the file itself is already called tst_connection_dialogs. Only the class kept an older, more generic name. QtTest uses the class name in its output, in the "Start testing of ..." banner and in each PASS/FAIL line. Someone reading a log therefore sees `tst_dialogs::axisSelection` and has to guess which file that is. The name is also vague: other dialog tests could plausibly claim it too.

The fix is to rename the class to match the file: `tst_connection_dialogs`. I could shorten the file name instead. But the file name already follows the area/topic pattern the suite seems to use, and the moc include depends on it. The sibling files need the same fix for the same reason. `tst_params_find` becomes `tst_editor_find`, `tst_app_help` becomes `tst_shell_help`, and `tst_param_print` becomes `tst_editor_print`, each matching the .moc it includes. Doing them together gives the whole suite one rule: class name equals file name.

The rename has to be complete within each file. Every out-of-line definition is qualified with the class name, and that includes the `_data` functions. If I miss one, it becomes a definition for a class that no longer exists, which is a compile error. Missing the `QTEST_MAIN` argument would break the build the same way. The slot declarations inside the class body are unqualified, so they stay as they are. The anonymous-namespace helpers such as `VisiblePicture`, and types like `World`, don't depend on the class name and are untouched. I should still search the project for the old class names as strings. A CI script or a test filter might select tests by class rather than by executable, and it would silently stop matching. That still needs a look.

While I'm in these files I'll sort the include blocks. Local headers like "Controls.h", "LoopbackTransport.h", "ScriptedPersonService.h" and "TestShell.h" go first by plain byte order, because capitals sort before lowercase. The path-qualified project headers follow. In this file that moves "app/PreferenValues.h" next to the other app headers and puts "shell/ui/PREFEREN.h" just before "shell/ui/WindowTable.h". The other test files get the same treatment, for example "editor/ui/Param.h" and "link/DriveLink.h" move to their sorted places. None of these headers should depend on being included before another. If one did, reordering would expose it as a build error rather than a behaviour change, so that is an acceptable risk.

The edge cases are small. The `.moc` include line must not change, because it is tied to the source file name and not to the class. Data-driven rows keep their names, since `QTest::newRow` tags are independent of the class. Nothing in the test bodies, fixtures or expected values changes.

For verification, each renamed test should still build and run exactly as before. The QtTest banner and result lines should now carry the file's name, e.g. `tst_connection_dialogs::scanAsksEveryAxisOnceInOrder`. If the harness uses a test count or name list, it should see the same set of functions and data rows under the new prefix. No new test is needed, because the change is only about naming and ordering.